The ANML parser puts no limit on how deeply type declarations and quantifier bodies can nest inside braces. A pathological or malicious input with thousands of nested bodies can drive the parser and later processing into unbounded recursion or resource use, and the process may crash instead of reporting a problem. We want the parser to reject input whose type and quantifier bodies nest beyond a fixed depth, with a clear parser error that gives the line number. Ordinary brace nesting that does not open such bodies should not count toward the limit.

Today the parser keeps per-parse state in members that `reset()` clears: the problem, the cost metric flags, the costs list and the default cost. Nothing tracks how deeply braces nest. `raise_error` already throws a `ParserError` and adds the scanner's current line when a scanner exists. That gives me the error path I need, so the missing piece is depth bookkeeping that the grammar actions can drive.

I count only the braces that open a type or quantifier body. Counting every brace would punish ordinary deep blocks that are not the problem. The grammar knows just before the `{` that a body is coming, so it can set a `body_pending_` flag. `open_brace()` then pushes that flag onto a `braces_` stack, bumps `body_depth_` when the flag is set, and clears the flag. `close_brace()` pops the stack and decrements the depth only if that entry was a body brace. A single counter would not work, because a plain closing brace would then wrongly reduce the body depth. I check with `> kMaxBodyNesting`, so exactly the maximum is still allowed. `close_brace` returns early on an empty stack, so an unbalanced `}` does not underflow the stack; the grammar reports the syntax error for it. `reset()` must clear the stack, the depth and the pending flag so a reused parser starts clean.

Other work still has to happen. The header needs the new members and the constant. The grammar or lexer actions must set `body_pending_` and call `open_brace`/`close_brace` at the right points, and that placement needs a careful look. Tests should check several cases: nesting exactly at the limit parses, one level more raises an error that names the limit and a line, deep plain braces are not rejected, and a second parse after a failure starts at depth zero.